The settlement header and the sales code around it still depend on the operator and dialog interfaces through the old "app" location and namespace. That is the common message/wait dialog interface and the logged-in operator record R_oper. Those interfaces now belong with the session layer, so the sales code has to include them from there and use that namespace. Until it does, the receipt settlement, basket entry and row operations code, along with the tests and benchmark that fake the dialogs, refer to the wrong place. Behaviour must not change.

Right now the settlement header pulls in "app/dialogs.h" and "app/login.h". It spells every use of these types as app::Dialogs and app::R_oper. That covers the TRozliczenie constructor, the FDialogi member, zatwierdz_paragon, the private fiskalizacja, and the pure virtual OknoPlatnosciKarta::pokaz that card windows override. The header comment that lists the interfaces also names app::Dialogs. The dialogs and operator record now belong to the session layer, so all of these have to point at session/dialogs.h, session/login.h and the session namespace.

I am renaming the spellings where they are used rather than adding a namespace alias or a `using` declaration in the sales headers. An alias would keep the old name alive and hide where things really live. A straight rename keeps each header honest about what it depends on. The types themselves stay the same, only their qualification changes. So the declared signatures should keep their shape and the rest of the settlement logic should not need to move.

Because pokaz is virtual, every override has to be renamed in the same step, or the override keyword will fail to compile. That means the Qt card window OknoPlatnosciKartaQt, and the test doubles OknoKarty and the local Wroc in the settlement tests. The matching definitions in the settlement source need the same change: the constructor, zatwierdz_paragon, fiskalizacja, and the scoped Czekaj helper in przycisk that holds a Dialogs reference. The row-operations header (TOperacjePozycji) and the basket-entry header (TWpisKoszyka) include the same two headers and take the same types, so they move too. The test fakes deriving from the dialog interface need updating as well: Dialogi, BezDialogow and CicheDialogi. So do the R_oper members in the fixtures and the R_oper local in the benchmark. I still need to search the project for any remaining "app/" includes or app:: uses that this set does not cover.

Nothing here changes behaviour, so I am not adding a new test. The existing settlement tests pin it down. Card-window cancellation storing nothing, the buttons always asking who takes the money, and the failed print leaving the receipt unfiscalised should all build and pass unchanged, along with the settlement benchmark. A clean build with no stray app:: references is the real check.